Typing a C1 control character (0x80–0x9F) or a lone surrogate code point into a list box or combo box still counts as text and starts a prefix search, while the edit control ignores these. All three controls should agree on which typed characters are text.

The list box has its own file-local IsPrintable that accepts anything from 32 up to 0x10FFFF except 127. The combo box carries an identical copy. The edit window's copy is stricter and also rejects the C1 range 0x80–0x9F and the surrogates 0xD800–0xDFFF. So in ListBoxWindow::OnChar a surrogate gets past the check and goes into EditText::Encode, which gives an empty string for surrogates. FindPrefix then runs with an empty prefix, and the result depends on what FindPrefix does with one. A C1 control gets encoded and searched for as if it were a letter.

I could fix this by making the two weaker copies match the strict one, but that leaves three copies to drift apart again. Instead I move the strict version into the EditText namespace, next to Encode, whose rules it mirrors, and declare it in the header with a comment on what it excludes. All three OnChar handlers then call EditText::IsPrintable. This changes list and combo behaviour for C1 and surrogate input only. A test should pin the boundaries 31, 32, 127, 0x7F–0xA0, 0xD7FF/0xD800/0xDFFF/0xE000 and 0x10FFFF/0x110000.